The log of files left untagged is one line per file, with tab-separated path, status and reason. A file name containing a tab or line feed is written out raw and breaks that line, so anything reading the log misparses it. Paths and reasons should come out escaped, so every entry stays on one intact line.

UntaggedLog::Add already protects the reason. It copies report.message and turns each tab or newline into a space before writing. The path gets no such treatment and goes out as it is, so a name with a tab adds a column and a name with a newline splits the entry in two. I could apply the same blanking to the path, but that is lossy: a reader could no longer find the actual file. Escaping with the shared Escaped helper from EscapedText.h keeps the name recoverable. It also matches what Reporter now does for its stderr messages and text output. I'll use it for both the path and the message and drop the hand-written loop.

The header comment describing the line format should say that path and reason are escaped. A test should write a report whose path contains a tab and a line feed. It should then check that the log has exactly one line with three tab-separated fields, and that the path field matches Escaped of the original name.